Stopping a directory listing currently counts as a failure. After Stop cuts off a stalled listing, the worker leaves a pending "remote directory parse failed" error, so the window reports an error for something the user asked for. A Stop that is already pending when a listing starts should also end it at once, without sending LIST and without an error. A stopped listing should still fire OnListed with no listing, leave only a status line saying the listing was stopped, cache nothing, keep the connection, and let the next listing work normally.

Today listCurrentDirectory throws ftp::AbortedError("Listing stopped") when a Stop is pending up front. When m_client.list() is aborted it calls consumeStop and rethrows the AbortedError. runList has no special case for that, so the abort turns into a reported error. The existing test even expects EFTRemoteDirectoryParseFailed as the pending error class. The trouble is that an abort from Stop travels the same path as real failures.

I want a distinct exception, an EStopped class private to the worker, that runList catches. It logs "The listing was stopped" as a status line and does not call report, and it keeps nothing in m_listing. Not every AbortedError comes from Stop, though. SetHost or Shutdown set m_cutShort or request interruption, and those cut the operation short for other reasons. So after an abort I consume the stop and turn it into EStopped only when a stop was actually pending and neither of those holds. consumeStop has to return whether a stop was pending. Stop and consumeStop also need a shared lock, so that the flag and the client's transfer abort are always set and cleared together. Otherwise a Stop racing the end of a listing could cut off the next listing with no stop left pending. The same EStopped path can serve the recursive delete through a throwIfStopped check between its steps.

The tests should pin these things down. A stalled listing that is stopped fires OnListed with null, leaves no pending error, logs the status line exactly once with no "Error> " line, and clears StopRequested. The directory cache stays empty and the worker stays connected. A Stop issued before List ends the listing without LIST ever reaching the server. In both cases the following listing returns "a.txt".